In the main window's EQ editor, clicking a band marker on the curve does nothing. Turning the frequency, gain or Q knobs doesn't edit the selected band either: the stored value stays the same, the readout doesn't move, and nothing is sent to the processor. For low-cut and high-cut bands, the knobs should only move the frequency, and only within that group's allowed range. Gain and Q stay at the cut filter's fixed values. Also, after syncing with a locked processor, the lock button shows unlocked, so the first press locks it again instead of unlocking it.

Right now the band editor's attach() wires up the step buttons and the bypass button, but nothing else. The btnShowDot1 markers and the MKnobFreq, MKnobDb and MKnobQ scroll bars are never connected, so clicking or dragging them changes only the widget. In the control refresher, refreshButtons() copies the input, show-start-mode and FBX bytes back into their buttons after a sync, but not btnLock. That means the lock button falls out of step with what the processor reports.

For the markers, I'll read each marker's tag as a band index and call SelectBand when it parses. Markers with no binding do nothing. Each knob connects to one knobChanged(field), with field 0, 1 or 2 standing for frequency, gain and Q. Those are the same indices the store uses for its first coordinate, so one handler covers all three knobs. It notes the change for undo, updates the current band through a new BandTable::setCurrentField, writes the byte to the store at the current mode and the band's address, refreshes the curve and band readouts, and sends the bytes while the knob is disabled.

For cut bands, the frequency gets clamped through BandEncoding's low-cut and high-cut index clamps for the current group. Gain and Q are forced back to CutGain and CutQ, so a drag snaps them back. The lock refresh follows the FBX pattern: it only applies a common byte of 0 or 1.

The tests need to cover several things. The sync test should set byte 0xCC and check that btnLock reads it back. Dragging the frequency knob online on band 0 should leave the store at the last value, update the readout, and send one frame per step, with the last frame matching. Selecting marker 16, the music low cut, should make the current band LowCut. A drag there to 241 should stop at 54, and the store should hold 54. Dragging Q to 30 should land back on 14.